The UTF-8/wide-string conversion helpers live in the UI markup library and sit in the `ui` namespace. Yet shell code, INI reading, URL spawning and fuzzers depend on them just for text conversion. They should be a general platform utility that non-UI code can use without pulling in UI foundation.

Today `DecodeUtf8`, `Utf8ToWide` and `WideToUtf8` are declared in `ui_foundation/markup_utf8.h` inside namespace `ui`. This benchmark, the markup parser, the language table, image loading, the INI reader, the URL opener and several fuzzers all include that header. Code outside `ui` qualifies the calls as `ui::`, and code inside `ui` calls them unqualified. That couples unrelated shell code to the UI layer for plain encoding work. I'm moving the header, its implementation (with the SSE2 fast path) and its test to `platform/utf8.h` under namespace `platform`. I'm not adding a forwarding header or a `using` alias, because the number of callers is manageable and a clean break keeps the dependency direction honest.

Every caller needs the new include and `platform::` qualification. That includes callers inside `namespace ui` that currently rely on unqualified lookup, such as `MarkupDocument::Refill`, `ParseFile`, `SharedResources::LoadLanguageFile` and `ImageInfo::LoadFromFile`. Otherwise they stop compiling. In this benchmark the only call to adjust is the `DecodeUtf8` in `BM_OurUtf8ToWide`. Build targets probably also need to list the new library as a dependency, and that still needs checking. Behaviour is unchanged, so the moved decode/encode round-trip tests should keep passing as they are, now in namespace `platform`.